The survey's text report shows where the fields are, but not what kind of value each column holds. The column types are now worked out: integer, decimal, date with its pattern, text, and so on. Someone preparing a load has to guess them from a few sample rows. The report should show each column's type, including a date pattern and any decimal or grouping mark other than the usual point. It should name columns where no header row gives names. It should also explain why a column that looks numeric or date-like comes out as text, since that often surprises people.

Today `text_report` takes one of three paths. It dumps the first bytes when the layout is unknown. It draws `add_field_table` when there are more records to show than `SHOWN_RECORD_COUNT`. Otherwise it draws `add_record_picture`. The field table takes its header from the first row when `first_values` is 1, or from `column_numbers` otherwise, and then measures each column's width from that header and the value rows. None of this looks at `layout.described_columns`, so the inferred names, types, formats, marks and the `why_text` never reach the reader.

I want one formatter for a column's type that both paths share. It starts from `value_type_name`, adds the format pattern when there is one, adds the decimal mark only for a decimal whose mark is not '.', and adds the grouping mark when present. A blank grouping mark would be invisible in a table cell, so it reads "grouped by blanks" instead of a trailing space. For the table, the natural place is a second header row directly under the names, so each type lines up with its column. The width calculation then has to take the type text into account, or a long date pattern would overflow its cell. Where there is no header row (`first_values` is 0), I replace the bare column numbers with the described names, quoted through `cell_of_value` the same way values are. When a real header row exists I leave its names alone.

The record picture draws bytes, not aligned columns, so a type row has nothing to sit under there. For that path I list every described column as a fact line before the picture. Each line gives the column's "@start-end" span when it has one, then its name, type and any reason it is text. In the table path the types are already visible, so I list only the columns that carry a `why_text`. I use one helper with a flag for "list all" rather than two near-copies. It labels the first line "columns" and leaves later labels blank, which matches how the other facts are laid out.

For edge cases: `described_columns` may be empty, and then no type row is printed. It may also be shorter than the number of table columns, so the type lookup guards the index the same way the name lookup does. A column without a span simply gets no place prefix. The unknown-layout path stays unchanged.

Tests should cover the following:
- A headerless delimited sample larger than the shown count gets described names and a type row, with cells widened to fit a type like "date %d.%m.%Y".
- A comma-decimal column grouped by blanks reads "decimal , grouped by blanks".
- A column that falls back to text gets a "columns" note with its reason, while plain typed columns get no note in the table case.
- A small sample lists every column with its span before the picture.